Opening a web page from the app should start the desktop's opener in the background, not on the main thread. Launches should run one at a time, in the order asked, and quitting should not wait for them. Copying a box of pixels from a picture in the document should count as bounded copy work.

Each pool is declared in this table with a thread count, a number (probably an idle timeout), a quit policy of drain or leave, and a drain budget. There is nothing for browser launches, so starting the opener probably happens somewhere that can stall the UI. I can't reuse clipboardReads: it also uses leave, but its four threads would let launches run out of order. Credentials is single-threaded, but it drains at quit and carries -1. So I'm adding a browserLaunches entry with one thread, 30000, leave and 0, because a launch leaves nothing to wait for at quit. The Pool enum needs the matching value, and its comment should say one at a time.

Copying a box of pixels from a picture the document holds now also runs on the copies pool. The work stays bounded, so the existing drain and 2000 budget still fit and only the comment changes. Tests should pin two things: two launches run in the order they were asked, and a quit with a launch pending does not block.